The tests find the source tree, the built help, the CLI and the app binary through compile-time macros like VORN_SOURCE_DIR, VORN_CLI_PATH, VORN_APP_BINARY and VORN_HELP_DIR, scattered across many test files. Give the tests one common way to reach these build locations, so paths are defined in a single place and are easier to change.

Right now the TsReport stock-template test opens the shipped ts.tab by joining a string built from the VORN_SOURCE_DIR macro with "/resources/TABLES/ts.tab". Other tests lean on the same macro for fixtures and stock signals, and on VORN_CLI_PATH, VORN_APP_BINARY and VORN_HELP_DIR for programs and help. Each file depends on those definitions being present when it compiles, and the call sites treat them in different ways: string-literal concatenation in one, a path construction in another, a raw char pointer passed to posix_spawn in a third.

I'm moving these behind a small build_paths.h with test::SourceDir(), test::CliProgram(), test::AppProgram() and test::BuiltHelpDir(), so the macros probably only need to reach that one place. For this file that means including the header and changing the one path expression to std::string(test::SourceDir()). The result has to stay usable everywhere the macro went. In particular, CliProgram() must still pass straight to posix_spawn, and concatenation like VORN_SOURCE_DIR "/..." no longer works, so those spots get std::string. The existing tests, whose assertions stay as they are, pin down that the paths still resolve.